Restoring a backup one file at a time is slow, and when a file fails to restore the error says nothing useful. For each file, the one-file restore scans the whole archive directory to find the entry, clears every selection mark and runs a full extraction pass. A restore of many files therefore costs roughly the archive size times the number of files. Failures come out only as "Restoring file failed" or "Restoring file caused an error". Restoring one file should cost about one file's work, and the error should say why it failed: damaged data, a wrong password, or the system's reason the file could not be created.

Right now RestoreFileFromArchive calls LoadDirectory and then a local FindEntry helper. The helper walks every entry and compares GetEntryFullName against the wanted name. After that, the function unmarks every entry, marks the one it found and calls ExtractSelected. ExtractSelected goes through the whole run machinery over every entry in the view, even with just one marked. A caller that loops over files pays a linear name search plus a full-archive run for each file. When ExtractSelected returns 0, the function throws a fixed message. The catch block then swaps in another fixed message, so the reader's own explanation is lost.

The reader now offers two things I can use. FindEntry(fullName) is an exact-name lookup: no wildcard, no case folding, first entry under that name. It keeps an index tied to a view generation, so repeated lookups stay cheap and a stale position is never reused. ExtractEntry(index) extracts just that entry, whatever else is marked, and does not visit the others. So I drop the local helper and the unmark-and-mark loop, and call these two. The unmark loop existed only so that marks left over from an earlier call would not bring other entries along. ExtractEntry ignores marks, so there is no reason to keep the loop. Repeated LoadDirectory calls on an unchanged archive also appear to return early now, which is what makes the per-file path cheap.

For the message, MessageText() now describes why the last entry failed during a run: its sizes or CRCs, or the system's reason the file could not be made. When ExtractEntry returns 0, I capture that text in a local before throwing, and put it into both the thrown message and the outer rethrow. If the text is empty, I keep the old wording, and the outer rethrow falls back to what(). A test should pin down that each entry is found by its exact name and extracted alone even while other entries are marked, and that a failed entry's exception carries the reader's reason.